The command-line front end decides what each command may write by comparing the command's name as a string in several places. The formats a command accepts for OUT, whether "-" needs --format, and whether an unknown extension becomes a coefficient file are all spelled out as checks for "spectrum", "plot", "convert" and "new". Adding or changing a command means finding every one of these spots. I want each command's output rules declared once, next to its other properties. Behaviour and error messages must stay exactly as they are today.

Today checkStreamsAndOutput works out the output formats on its own. It starts from kReadFormats plus "wav", swaps in kPictureFormats for "plot" and just "csv" for "spectrum". It then makes spectrum the exception for whether a "-" output needs --format. For the extension check it exempts "convert" and "new", because any other extension is a coefficient file for them. outputFormat repeats the spectrum special case for a "-" output. So a command's knowledge is scattered as string comparisons, and the optionTable comment already tells maintainers that adding a command is one row in kCommands. That claim doesn't hold for output formats.

I'll add two fields to CommandSpec. One is the list of formats OUT may be, and the other is a flag for commands where an OUT of any other extension is a coefficient file. Every kCommands row fills them in. show and check write nothing, so they get an empty list and false. convert and new get the design formats (kvk, kvw, csv, wav) and true. spectrum gets just csv, and plot gets the picture formats. I could have derived "writes a single format" from the name or kept a separate flag for it. Instead the size of the list carries that meaning: a command with one format never needs --format for a "-" output, and that format is what the stream holds. That covers spectrum exactly and generalises cleanly. The format lists have to move above kCommands so the table can use them, and kHelpColumn moves up too so kCommandColumn can be defined as kHelpColumn minus 4 instead of a separate literal 24. While I'm here, checkCheck gets the more telling name checkNeedsMask.

Edge cases must match the old code. With "-" as both input and output for spectrum, --format describes the input, so the output check must skip it. The old condition was "inputStream && command is spectrum", and it becomes "inputStream && oneFormat". The extension error now takes spec.name directly, and its list joins spec.writes. For plot and spectrum that list is the same one that was built before. convert and new are still exempt through anyExtension. show and check have an empty list, but they have no OUT (outputOf probably yields empty for them), so the extension check doesn't fire.

In outputFormat I'll look the spec up with findCommand(request.command) and return its single format when there is one. That dereferences the result without a null check. It is fine only if request.command always names a known command by the time this runs. I need to confirm the parser rejects unknown commands earlier, and that no caller builds a CliRequest by hand with an empty command. For show and check the list is empty, so the branch falls back to request.format as before.

A leftover local, command, in checkStreamsAndOutput goes away once nothing compares against it. I'll also tidy the optionTable comment so it says the runner is declared in CliApp.h and defined in CliApp.cpp. It should also say the option reader checks the value. The brace-initialised rows now need QStringList() placed before the runner, and the order of fields matters for the aggregate.

Tests should pin down the unchanged behaviour. spectrum with "-" as output needs no --format. spectrum with "-" in and out accepts --format kvk and treats it as the input's format. plot to a .txt reports "plot writes png, svg, pdf, not '…'", while convert to .txt is accepted as a coefficient file. A "-" output for convert without --format still asks for it, and --format png on convert's stream output is rejected. Existing CLI tests that cover these should pass untouched.